Exports write each picture straight under its final name. When a write fails or the server dies partway, a short DNG or raw copy is left behind under a name that looks complete. A file should get its final name only once it is whole, and no partial file should be left after a failure.

The transcoder writes copies and DNGs straight to `destinationFile`. When a write runs out of room, for example at the SIGXFSZ limit the DNG test sets, the short output stays behind under the real name, and a later reader has no way to tell it from a whole picture. The recording side already writes frames under a temporary suffix and renames them. I'll use the same pattern here: write to `partialFilePath(destination)`, rename onto the destination only once the write succeeds, and remove the partial file on any failure, including a failed rename. Renaming replaces an existing file, so overwriting an existing export still works. Because the suffix now covers more than frames, `kPartialFrameSuffix` becomes `kPartialFileSuffix`, and the journal tests have to follow the rename.

The tests should pin down two outcomes. After the failed DNG write, the destination directory is empty. After a copy replaces an existing file, the directory holds exactly one entry, the picture, with no leftover partial file.